When the data folder can't hold a lock file, because of permissions or a full disk, both the update command and the window report that another copy is using the folder. That message is false and sends the user looking for a process that doesn't exist. These cases need their own message and exit code.

Right now FolderLock::acquire(waitMs) returns a bool, and false covers two situations. One is another copy still holding the lock after the wait. The other is QLockFile being unable to create its file at all. Both callers treat false as "busy". runUpdateCommand prints busyMessage and returns FolderBusy, and runWindow shows busyMessage and returns 3. I'd rather not bolt a second query onto the bool, such as asking afterwards why it failed, because then each caller has to remember to ask. So I'm turning the return into a three-way enum, Result with Acquired, Busy and Unwritable, and adding a static unwritableMessage(folder) next to busyMessage. Probably the implementation can tell the two apart through QLockFile's error after tryLock.

Both callers then have to branch. The update command sends Unwritable to NoneRecorded with its own warning. The window returns 2 rather than 3. Tests should check that a locked folder still gives Busy and the busy text. They should also check that a folder where no lock file can be made, such as a read-only directory, gives Unwritable and the matching message and exit code in both entry points.